In configuration mode, Tab, space and ? complete the option words of exit, quit and load, such as configuration-mode and override, in any letter case. Enter accepts them only in the exact case. So "exit CONF" gets completed to a line that Enter would refuse. Completion and help should follow the same letter case rule as Enter.

Today option_word and fixed_answer match the typed word with istarts_with, which ignores case. So "exit CONF" plus Tab becomes "exit configuration-mode", and "load OVER x ?" reports <Carriage Return> as if override had been recognised. As the new header comment says, exit and load compare their option words case-sensitively, so the completer offers words that Enter then refuses. I could lowercase the word before matching, but that keeps the mismatch. Instead I'll add a small case-sensitive helper, option_prefix, beside splice_edit_path, and use it in place of istarts_with wherever an option word is matched. It also covers the save checks in fixed_answer. Keeping it as one named helper puts the rule in one place.

The tests should show that "exit CONF\t" and "load OVER " stay unchanged, and that "load OVER x ?" answers Commands Not Available. The existing lowercase cases, such as "load o " and "exit conf\t", must still complete.